Function names across the project mix two verb styles. Some read as commands (the helper that builds a sliding transfer label in the time-calculation steps, the form methods that play the slide, accessibility helpers, the radio-group index setter, the step bar's start check), while others already use the infinitive or a noun-verb order. That makes names hard to guess and search for. The wanted outcome is that these routines follow the infinitive convention consistently, everywhere they are declared, defined and called. Behaviour, texts and timing must stay exactly as they are.

In this file a private helper, Gleite, builds a Zeituebertrag. It takes a base column and row, a start point, the offsets dx and dy, the two label texts, the two explanatory sentences, the hour and minute changes ab and zu, and a pause. Two places call it. One borrows an hour when the minutes in the row are fewer than the amount to subtract, turning "1h" into "60min" with changes {-1, 0} and {0, 60}. The other turns 60 minutes into an hour when the row holds at least 60, with {0, -60} and {1, 0}. Each caller then overwrites u.satz with its own sentence. The code works. The problem is only the name: it uses the imperative form while the project is moving to infinitives. The form classes' own slide methods, Beschreibe, SetzeItemIndex, Beginne and the like are in the same state.

I'm keeping this a plain rename and not reworking the helper's long parameter list or splitting it per direction. Mixing a refactor into a naming sweep would make it harder to be sure nothing changed. The helper's name should probably match the form methods that play the slide, since they belong to the same idea. So this one becomes Gleiten alongside TfrmZeitpunkt::Gleiten and TfrmMuster::Gleiten. The helper here seems to live in a separate class from the form, so the shared name should not clash. I still need to check that no unqualified call becomes ambiguous once both carry the new name.

The rename makes the name one character longer, so the formatter realigns every continuation line of both calls and of the signature. In the signature, the last parameters rewrap so that std::pair<int, int> zu starts a new line with pause. That is whitespace only, and I will let clang-format produce it rather than hand-align. Apart from this file, I still need to update the form headers' declarations, the TRadioGroup setter and its callers, the step bar's Beginne, the accessibility functions (Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter) and the WaehleBeispiel prompt. After that I'll search for any remaining caller or comment that still uses an old name.

Since behaviour must not move, a test should pin down the output rather than the names. For a time example that needs a borrow and one that needs a carry, the produced Zeituebertrag should keep the same label texts, the same satz sentence and the same changes to hours and minutes at the same points of the slide. Minute values right at the edges matter: minuten equal to abzug (no borrow) and minuten equal to 60 (a carry). Beyond that, a clean build across all targets is the real check that no old name survives.